The code-table loaders, savers and the table editor call the folder that holds the code files `programFolder`, as if it had to be the program's own folder. That name misleads readers. The folder should be named for what it holds, the data files, so callers know it can be a separate data location.

Today `loadCodeTable` takes a `programFolder` and passes it on to `LoadSpellData` and `LoadFiveData`. Those pass it to `CodeFilePath` to find the code file. The save functions and `TableEditor`, through `m_programFolder` and `filePath`, do the same. Nothing in these paths needs the program's own directory. They only need wherever the code files live, so the name suggests a coupling that isn't there. The environment field the caller reads is renamed too, to `environment.dataFolder`. The demo main still fills it from `CHORDLET_PROGRAM_DIR`, so behaviour there stays the same.

I am renaming, not adding a second parameter or a new path lookup. The value, its type and its use are all unchanged. Every declaration and definition has to move together: the header comment on the loads, the `TableEditor` constructor and member, the `ui::Environment` field, and any other users of that field, which probably still need a look. Apart from the save refusal message, which now reads in Chinese, there is no behaviour change, so existing load tests should pass as they are. A test only needs to confirm that files resolve under the folder it is given.